The shared interface that the thing loop and the action scripts use does not yet cover what the staff and patient state handlers need. For staff, that is resignation, staff-room breaks, answering calls, vaccination jobs and counting idle nurses. For patients, it is needs while walking, using nearby objects, walls going up around them, calling staff, giving up and going home, the death figure and visiting VIPs. It also lacks the level's expertise row details, the waiting limit, the no-staff room points and the freeze flag. I want all of these reachable from one place, so the handlers can be written and the build still links.

Right now this header gives the handlers the level's distance points and the machine an expertise row needs, plus a handful of staff and person hooks such as update_staff_needs, leave_current_room and send_patient_to_waiting_area. The staff and patient state handlers I am about to write need more. They need the rest of an expertise row: the StaffQualification bits it needs, the room kind it happens in, and whether the ward's row has to be treatable first. They need gbv.LeaveMax and gbv.NoStaffPoints, and they need to know whether the game is frozen so they post no player call. They also call into behaviour that belongs to other subsystems.

I declare all of it here, beside the existing hooks, and do not scatter extern declarations across the handlers. That keeps one header as the contract between the loop and everything it calls. The staff hooks return int, where 1 means they acted this tick, so a handler can stop early. choose_nearby_object follows the same rule, and the comment says the person stops walking for that tick. I give EXPERTISE_WARD the value 42 as a constexpr here, because callers compare row numbers against it. send_patient_home has been declared in another header. That header now includes this one, so the declaration lives in one place, and I document it here as leaving the room, queue and calls and walking out with icon 7.

Every new name needs a definition or the build will not link. The expertise accessors read level_tables() and return 0 or false for a row outside 0..EXPERTISE_ROWS, the same way expertise_object_kind does. expertise_needs_ward tests EXPERTISE_WARD_FIRST in the row's flags. game_frozen returns false because nothing sets the freeze flag yet. The staff and patient hooks get do-nothing bodies, the int ones returning 0, and each group carries a comment saying what is not done yet. I still need to check that no other declaration of send_patient_home conflicts with this one.

Tests should pin down the accessor bounds: a negative row and EXPERTISE_ROWS both give 0 or false. For a valid row, the staff mask, room kind and ward flag should match the level table. level_leave_max and level_no_staff_points should echo the gbv values. With these stubs, a staff member or patient run through the handlers should see no resignation, no call taken and no early stop.